Everything sits in one flat vorel namespace, so the source, scale and pitch types can't be told apart from the engine settings and snapshot types or the editor code. Each of these should live in its own namespace for dsp, core and editor. Every caller then has to build and read correctly.

The NoteFollower header checks settings_.source against a bare Source::Midi in uses_audio() and Source::Audio in voiced(). That only resolves because Source is currently reachable through the enclosing vorel namespace. Once Source moves into vorel::dsp, these unqualified names stop compiling in whatever namespace this header now sits in. The .cpp side of NoteFollower is getting the same treatment in onset, note_on, note_off and hop. So here I just qualify both comparisons as dsp::Source and leave the logic alone. I could add a using-declaration in the header instead, but that would leak the name to everyone who includes it. Explicit qualification matches how the editor and tests now spell it.

Behaviour shouldn't change. uses_audio() still excludes only MIDI, and voiced() still requires confidence only for the Audio source. The existing NoteFollower tests should cover that. I still need to check that the header includes whatever declares dsp::Source, and that Settings here refers to the right type after it moves to core.